The till prints UTF-8 text, but a Windows console in its default code page shows accented letters and symbols as garbage. When the till writes to a real console, it should display correctly. If that console is the user's own cmd window, it should be left in its previous state when the till exits.

Right now prepareConsole() just builds a RealConsole and returns whatever the system-parameterised overload decides. Nothing touches the console's output code page, so UTF-8 bytes get read as the legacy code page. My plan is to switch the output code page to CP_UTF8 only when there is a console we are actually writing to. That means skipping it when the outcome is ConsoleOutcome::None or ConsoleOutcome::KeptRedirectedOutput, because with redirected output the code page doesn't matter. I'm keeping this in the wrapper that talks to the real console, not in the testable overload, since the overload works through ConsoleSystem, which has no code-page operations.

The console may belong to the user's shell, so I save the old code page and register an atexit handler that restores it. I register the handler only if the old page wasn't already UTF-8 and SetConsoleOutputCP succeeds. That avoids a pointless or wrong reset. This won't cover abnormal termination. The header comment needs to mention the new behaviour. Tests of the injectable overload stay as they are, though it's probably worth checking by hand that cmd gets its code page back.